The checker has its own private way of setting the running game aside while it loads another scenario and then putting it back. That ability belongs to the engine. Other callers should be able to suspend the game in progress, work on a fresh engine state with its own output, and get the game back untouched.

In the checker's file, EngineStash swaps a fresh GameState into the global g, points g.Out at the given display, and swaps the saved state back in its destructor. It lives in an anonymous namespace there, so nothing else can use it. The checker is also moving off the global reader: it now scans with ScanToken into local tokens. That leaves the set-aside as the one piece it still needs from the engine's state handling. The snapshot module already owns taking and restoring engine state, so it is the natural home. I'm moving the class there unchanged in behaviour and calling it GameAside. I considered a snapshot-based save and restore, but TakeSnapshot keys on scenario text and sources. A plain swap of the whole GameState is cheaper and restores everything, including the game's own display pointer.

The header declares the class with copy deleted and holds a unique_ptr, since a copy would swap twice. The source needs <utility> for std::swap. The checker then includes snapshot.h and drops its local class. A test should load another scenario inside the scope, then confirm that the original location, scenario file and output display are intact afterwards. It should also confirm that output written inside the scope went to the given display.